The batch backtest that runs one strategy over every column of a price/signal matrix costs more than it needs to. Each column is simulated and its performance report is then built on its own. Every closed trade is also recorded in full, with a timestamp, even when the caller has not asked for a trade table. I want the batch path to do less work per column, most of all when trades are not requested. Every figure, equity curve and trade row it produces must stay exactly equal, bit for bit, to running the engine on each column alone.

Today `run_block` loops over its columns one at a time. For each column it picks either the thread's gathered copy or the matrix column in place, then calls `engine.run_into`. That call simulates, fills `mine.equity` and `mine.trades`, and returns a finished `PerformanceReport`. The loop then writes the summary figures, the equity points after each bar and, if a trade table exists, the trades. The report is built inside the engine, fused to the simulation, so the batch caller has no way to build reports for several curves together. The engine also builds a full `Trade` record for every exit whether or not anyone will read it.

The engine API is being split to match. `run_into` gives way to `replay`, which only simulates. `report_of` and the static `add_trade_statistics` cover the report side, and `calendar()` is exposed. `TradeLog` gains a mode that only tallies pnl, and `PerformanceReport::from_equity_curves` builds reports for several curves side by side. I will use these here. Columns are replayed in groups of a small constant, `kGroup` = 2, into adjacent slices of one scratch vector of `kGroup * (bars + 1)` points. One call then reports on the group, and after that each report gets its log's trade statistics. I am not building reports for the whole block at once. That would need `block_width` curves of scratch instead of two, and a small group probably keeps the curves in cache while the report passes over them. I am also not keeping a per-column report call, since that throws away the point of the side-by-side report. The per-column writing moves into a `write_column` helper so the loop stays readable. It summarizes with `curve.back()` as the final equity, writes `curve.subspan(1)`, and adds trades only when `trades` is non-null.

Scratch becomes an array of `kGroup` logs. The first time a thread's scratch is set up, the logs are filled with `TradeLog(keep_trades = trades != nullptr)`. When no trade table is wanted, `replay` then only tallies. That still has to give the same `win_rate`, `profit_factor` and `size()` that `add_trade_statistics` reads. This depends on the tally path in `TradeLog`, which I need to check. The scratch lives for one call, and `trades` is fixed for that call, so setting the mode once is enough.

There are some edge cases. When `width` is not a multiple of `kGroup`, the last group has `size` 1. Both the `curves` span passed to `from_equity_curves` and the loops must be cut to `size`, so no stale curve from an earlier group is reported. A `width` of 0 skips the loop entirely. `replay` must drop whatever the log held from the previous group, as `run_into` did. Column indices are `first + group + g` for output and `j = group + g` for the gathered copies. The small `column_of` lambda keeps those two straight.

Other code has to follow. `BacktestEngine::run` now goes through `replay` and `report_of`. Every other caller of `run_into` needs a look, since it no longer exists. The existing engine test of `run_into` becomes one showing that replays plus side-by-side reports equal `run` exactly, plus one showing that a statistics-only log counts the same trades while keeping no records.

For this file, a test should run the batch over an odd number of columns, so a partial group occurs. It should cover both contiguous and strided inputs and outputs, both with and without a trade table. It should then compare each column's figures, curve and trade rows exactly against `engine.run` on that column alone.